The supersampled text paths downsample in two different places and two different styles. Plain text coverage has a hand-written SSE2 special case for S == 4 plus a scalar fallback inside the text renderer. Rich text only ever runs a plain scalar loop in its own file. Both should be ordinary raster kernels, dispatched per CPU like the blend and convolution rows. That way rich text gets vector speed, and every variant stays byte-identical and testable against one scalar reference.

Right now the rich-text render file defines DownsampleRichText as a free function, declared in its header. For each output pixel it sums the four bytes of the S×S block, divides each sum by S², writes the averages into P, and fills all four bytes of M with the averaged alpha. Coverage downsampling sits in the text renderer, split into DownsampleCoverageScalar and DownsampleCoverage. The latter has an SSE2 path that runs only when S is 4. It masks the blue bytes, sums down the four rows, reduces across lanes with packs and madd, and shifts right by 4. So the vector work depends on one factor, is tied to compile-time __SSE2__, and is never checked against the dispatch table's scalar references.

I'll add both operations to TRowKernels as DownsampleCoverage and DownsampleRichText, with their contracts written in the header. The scalar entries in KernelsScalar become CoverageDown and RichTextDown. They loop over pixels and call px::Coverage and px::RichText, so the formula lives in one place per pixel. This file then drops its local definition and the MMXBlend.h include, pulls in RowKernels.h, and calls through the chosen variant. The header drops its declaration. The text renderer loses its SSE2 block and emmintrin include. The SSE2/AVX2/AVX-512 bodies still need to implement both entries, and that includes S values other than 4.

Edge cases to cover: OutW that isn't a multiple of the vector width, so the tail pixels go through the scalar path. Also S of 1, and strides wider than the packed row. Coverage must leave green, red and alpha at 0. M must repeat P's alpha in all four bytes. Tests should compare every available variant against KernelsScalar byte for byte, over several S values and odd widths, with random input.